When a weak QPSK31 reply opens its over with an idle right beside a neighbour's text, the receiver sometimes never takes it. The reply's idle stands above a faint idle's level but never as clear as the watch for a nearer signal needs, so the neighbour is printed to its end and the reply is lost. The watch should catch such a reply where it begins. A strong signal's outer lines should not be taken for a reply's carrier.

At present watchNearer takes a reply only when nearerIdle_ sees a clear idle again in the same place. In QPSK, a reply whose idle sits beside the neighbour's text can stay under that level block after block. I'll add a second, faint path for non-BPSK modes. It needs idleSearch's idle at or above kWatchFaint with its own line, not an image, outside kBodyHz of the followed signal, and either off its idle's tones by kShareHz or confirmed by idleEnvelope. It must be seen twice in one place, which is a new faintIdle_ sighting. A neighbour's tone beside noise can also make such a pair, so I'll also require that the kept sound shows a signal actually starting at that frequency.

That onset search already lives inside replay, but it is fixed to nco_.frequency(). I'll lift it into idleOnset(hz), returning -1 when nothing began there. replay then calls it at its own frequency. faintIdle_ must be cleared wherever nearerIdle_ is, in release and setFrequency, and fed a miss when a clear idle is found or the mode is BPSK. In watchNearerLine I'll add foreignLine(order, carrier), which rejects a line whole steps from a carrier kForeignShare times stronger than it. A new peer-recording case should pin down the behaviour: a -13 dB QPSK31 reply 10 Hz down, with a neighbour 41 Hz down calling from 3 s before it, must be copied from "name is bob".